The OSC UDP receiver only counts and reports the datagrams it drops itself when its queue is full. When the receiving thread falls behind and the socket's own buffer fills, the system silently discards datagrams, and nobody learns of it: the counts and the once-a-second report on standard error both miss these losses. Such losses should be counted, exposed alongside the existing received and dropped counts, and included in the drop reports and the running total, so that the reported loss is the real one.

Right now the receiving thread reads each datagram with recv and MSG_TRUNC. Enqueue notices loss: when the queue is full it bumps droppedSinceReport_ and reports once kReportInterval has passed. Datagrams the kernel throws away because the socket's receive buffer (sized by kSocketBufferBytes) is full never reach us, so Counts understates loss. Linux can say how many it discarded. With SO_RXQ_OVFL set, every datagram read carries a control message holding the socket's running discard count. So I turn that option on in Bind, switch the read to recvmsg with a control buffer, and move the read into ReadDatagram to keep Receive readable. That is why the header needs sys/socket.h, for msghdr.

The count is a 32-bit running total that wraps. I keep systemDropsSeen_ on the receiving thread and count the unsigned difference, which handles the wrap. The fresh amount goes into a new Counts::overflowed field under the mutex. It also goes into the same per-second reporting path as queue drops. For that I move the report logic out of Enqueue into NoteDrops(count), which both sources call. The report's total becomes dropped plus overflowed. The message should also handle the singular, since overflow can add one or many at once. One catch is that the system reports discards only with the next datagram it keeps, so overflow is always noticed late.

The test should make the socket buffer overflow on purpose. A wake callback blocks the receiving thread while thousands of large datagrams are sent. Then it sends small marker datagrams until received plus overflowed equals sent. It should check that overflowed is positive and that the reported drops add up to dropped plus overflowed. WaitUntil needs an optional shorter bound for the per-marker wait.